While another program holds the report file's lock, pressing Apply in the Win32 main window waits up to a bounded time and then shows the Message dialog. During that wait the window should keep answering messages that other threads or programs send it, and Apply should be disabled so it cannot be pressed again, then re-enabled afterwards. The Message dialog should also show the reason for the failure under its message, not only in the message line's tooltip. The test for this case should require all of this. The existing outcomes stay: the toggle remains on and nothing is written.

The lock test currently does three things. It sets a thread timer that reads the Message dialog's text and closes the dialog with OK. It then clicks Apply and times how long the click takes. Afterwards it checks that the dialog showed once with "Error : Report File ZEPHRA_LUND.OU Could Not Be Written", that the report toggle is still on, that the message line's tooltip holds kLockHeldReason, and that the report file is still empty. It says nothing about what the window does during the wait. A wait that blocks the UI thread, or leaves Apply clickable, would pass this test. It also does not check that the dialog itself states the reason.

Reading the reason is straightforward. The timer callback already reads IDC_MESSAGE_TEXT, so I extend it to read IDC_MESSAGE_REASON into a new field of SeenMessage and compare that field with kLockHeldReason. That control has to exist in the Message dialog, and the failure path has to fill it. I still need to check the dialog template and the code that shows the message to see whether this is already done.

Responsiveness is harder to check. The click runs on the test's own thread, so the test cannot look at the window from that thread while Apply is waiting, apart from the timer, which only fires inside a message loop. Other programs would reach the window by sending it messages, so I start a second thread that does the same. It calls SendMessageTimeoutW with WM_NULL, using SMTO_NORMAL and a 5000 ms timeout, over and over with a short Sleep between calls. It counts an answer only when Apply is disabled and no window titled "Error :" exists. That title is presumably the Message dialog's caption, and I still need to confirm it. With that condition, an answer that arrives while the dialog's own modal loop is pumping does not count, and neither does one after Apply is enabled again. A send that lands at a boundary is simply not counted. That only makes the check stricter, so the test should not fail because of timing. The expectation is that answeredWhileWaiting ends up greater than zero, and that Apply is enabled again once the click returns.

Shutting the thread down needs care. When the click returns I clear the applying flag, but the pinger may already be inside a send. Nothing on the main thread is pumping at that point, so if I joined the thread directly, the send would hang until its 5000 ms timeout. So before joining, I loop until the pinger reports it is done. In each pass I call MsgWaitForMultipleObjects with QS_SENDMESSAGE, then PeekMessageW with PM_QS_SENDMESSAGE, which delivers any pending sent message without taking posted messages off the queue. Reading IsWindowEnabled and FindWindowW from the pinger thread does not require that thread to own a window, so those calls need no marshalling.

I chose a real cross-thread send over a timer or a posted message on purpose. A posted message, or a second timer, would only prove that some message loop runs. Sent messages from another thread are the ones a blocking wait would leave unanswered, and they are what the shell and other programs actually use.

The product code has to match this test. The Win32 Apply path must pump messages during its bounded wait and keep Apply disabled while it does so, then enable it again, and it must fill the reason field of the Message dialog. The Qt main-window tests are probably getting a matching case as well, aHeldLockLeavesTheWindowAnsweringWithApplyDisabled. The file comment at the top of this test should describe the new expectations.